Three rough edges in the socket wrapper. When a listener is connected to SendComplete, every bytesWritten that finds the write buffer empty posts another SendComplete, so one drained send can raise it several times. When direct delivery is on, nothing catches a handler that runs an event loop or a modal box, although that breaks the contract and reorders this socket's events; a debug build should stop there. And outside direct mode, a SendData on an idle connection waits for the next event loop turn before reaching the system. It should go out at once when nothing is queued ahead of it.

Today onBytesWritten checks three things: that a socket exists, that bytesToWrite is zero, and that SendComplete has a listener. When all hold, it posts a lambda that emits SendComplete. Nothing records that one is already queued. If bytesWritten fires more than once before the posted call runs, the listener gets SendComplete more than once for what is one drained buffer. That is probably what confuses code that counts completions or sends its next block on each one.

I want to coalesce these the same way arrivals already are, with m_arrivalPosted. I'll add an m_sendCompletePosted member to the class. It is set when I post and cleared inside the lambda just before the emit, so a write made from the handler can post again. Close already resets m_arrivalPosted, so it must reset the new flag too. Otherwise a lambda that is still pending or was dropped would leave the flag stuck across a reconnect. The header needs the new member next to m_arrivalPosted.

For direct delivery, serveDirectly calls DataArrival straight from socket readiness. The header comment already says the handler must never run an event loop. A handler that does would dispatch this socket's queued events nested inside the delivery and deliver data out of order. Checking loopLevel only at the end would miss the damage. I'd rather stop at the first event dispatched inside the nested loop. So in debug builds I'll install an application-wide event filter for the length of serveDirectly. It records the thread's loopLevel at entry and asserts in eventFilter that the level has not grown. It sits in an anonymous namespace under QT_NO_DEBUG, so release builds pay nothing, and its destructor removes the filter on every exit path. This needs QCoreApplication and QThread includes. The header comment should mention that a debug build stops in this case.

For writes, SendData currently flushes only when m_direct is set, so a plain connection hands its bytes to QTcpSocket and they leave on a later loop turn. I'll sample bytesToWrite before writing and flush when it was zero. If earlier bytes are still buffered, the system has no room. Flushing again would just retry a blocked send, so in that case I leave it to the event loop. Direct mode keeps flushing unconditionally as before.

Tests should pin down a few things. First, a burst of writes with a SendComplete listener yields one SendComplete per drain, not one per bytesWritten. Second, a close and reopen with one still pending does not suppress the next. Third, a small SendData on an idle non-direct link reaches the peer without an extra loop turn. The assertion guard is hard to test without aborting. At most, I'd check that an ordinary direct-delivery exchange still runs clean under a debug build.